A conversion whose output copy cannot be created, for example because the folder is read-only, has no test. A broken or already-converted input in such a folder should still get its usual answer (decompress failure, already fixed). Only a good input should report the creation failure with the system's reason. The folder must be left untouched. The full-disk test's mount-and-unmount boilerplate would be duplicated by such a test and should be shared. Separately, the kill test passes silently if every conversion finishes before it is killed, so it can stop testing anything without anyone noticing.

The full-disk test, RemovesItsCopyOnARealFullDisk, mounts a 64k tmpfs inline. If the mount fails it skips with the errno text, and it unmounts through a local struct destructor. That is the only way these tests put a real filesystem limit under process_vlproj_file. Nothing yet covers a folder where the copy cannot be made at all. What I want to pin down is ordering: the checks on the input (does it decompress, is it already fixed) answer first, and the creation failure is reported only for an input that passes them.

A second tmpfs test needs the same create-directory, mount, skip-on-failure and unmount steps. I'll pull these into a small non-copyable Tmpfs class at file scope. Its constructor takes a path and mount options, records whether the mount worked, and keeps the os_error_text of errno if it did not. The destructor unmounts only when the mount succeeded. Copying is deleted so the unmount cannot run twice. The full-disk test then shrinks to three lines with the same skip message and the same mount_point string it uses now. I prefer this to a fixture method because only two tests need it, and a scoped object keeps the unmount tied to the test body.

The new test mounts a 1m tmpfs and writes three inputs into it: a gzipped version-44 project, the same bytes with the last two cut off, and a gzipped version-43 project. It then remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY and asserts that this works, because otherwise the test proves nothing. A read-only filesystem probably also refuses an unnamed temporary file, so no route to a copy is left open. I expect the good file to give "failed_create_output: " followed by the EROFS text, the cut file to give decompress_failure("unexpected end of file"), and the old one to give "already_fixed". Each expectation is tagged with the case name. Finally the folder must still hold exactly 3 entries, so nothing leaked. The tmpfs is still read-only when the destructor runs, but umount should not care about that.

Environments without mount privileges skip, as the full-disk test already does. Writing the inputs has to happen before the remount, so the cases are built up front in an array and written in one loop.

In the kill-timing helper, a conversion that finishes before its kill lands is cleaned up and skipped with continue. If that happens at every moment, the loop checks nothing and the test still passes. I'll count real kills and expect at least one afterwards, with a message saying that every conversion finished first, so a machine that is too fast shows up as a failure rather than a silent pass.